Writing the drawing file is slow and uses too much memory on large drawings. The whole file is built in memory, copied again so the bend blocks can go in after the BLOCKS header, and then read back line by line to correct layer spellings and add handles before it is finally written. Working out which symbol blocks the drawing needs also lower-cases and searches every node's text, even when many nodes share the same text. The output file must stay exactly the same, byte for byte, but it should take less time and memory to produce.

Today `symbol_kinds` walks every profile and every node. For each node it calls `AnsiLowerCase` on `n.obiekt`, searches for the three treatment block names, the five crossing-like words and, when piezometers are on, "sl-rbou". Each hit goes through `need`, which does a linear `std::find` over the kinds collected so far. A profile with crossings marks every one of its nodes as "kol". The result is ordered by first occurrence, following the test order slrr, slrbou, slrcolv, kol, piezo within each node. Node texts repeat a lot, so most of this lowering and searching is wasted.

I want to give each kind a bit and compute a text's mask once per distinct text. The cache can be keyed by `string_view`, because the strings live in the model's profiles for the whole call. A `found` mask replaces the vector search. `need(mask)` appends any new kinds in bit order, which is the same as the old test order, so the order of the result does not change. I also stop scanning as soon as every possible kind has been found: five with piezometers, four without. The cross-section sheet's trailing "kol" still goes through `need`. I skip empty texts outright. That matches the old behaviour as long as none of the needles is empty. The crossing words and "sl-rbou" never are, but I should check that `treatment_block_name` can never return an empty string, because an empty needle used to match every text.

The larger cost is in `finish`. `handler` and `finish_drawing_file` both re-parse the complete buffer into code and value lines with `next_line`, handling CR, LF and CRLF endings, and trim the code. On every group 8, `finish_drawing_file` respells the value through `layer_spellings::spelling`. After each group 0 whose type is in the thirteen-type list, they append "5" and a hex handle counted up from 100, so the first handle is 65. This is a full second copy and pass over the file. The writer also inserts the bend blocks into the middle of the buffer first, which makes yet another copy.

The group output the writer already uses is the natural place for both jobs. If it knows the layer table, it can spell layers as group 8 is written. It can also number handles when it emits its text, so no pass needs to re-read the lines. `handler` then becomes "feed the lines, return the text with handles". `finish_drawing_file` sets the spellings, feeds the lines, and returns either the plain text or the text with handles. The local line-splitting helpers, `takes_handle`, and the `<cstdio>` and line-break includes can all go. I considered keeping `finish` and only speeding it up, but it would still cost the extra copy and a parse of text we produced ourselves.

Elsewhere, the writer has to give its layer table to the group output so spelling happens as it writes. It has to keep that pointer current while `write_layers` declares layers. Then it should stream its chunks straight into the output file: everything up to `blocks_at_`, then the bend blocks through a separate group output, then the rest. One handle counter is shared across all three pieces so the numbers follow file order, exactly as the single pass gave them. Caching `valid_warstwa` per entity layer name in the writer is a cheap extra win along the same path.

Tests should pin byte-identical output against the old `finish` for several cases. The handle sequence must start at 65 and use uppercase hex, placed after exactly the listed types. Layer values must be respelled only on code 8, including when the code line has padding spaces. Files with LF-only and mixed line endings must come through as before, and so must a file whose last line has no line end. With bend blocks present, handles must stay in file order across the split. For `symbol_kinds`: the order of the result, "kol" coming from profile crossings alone, "piezo" only with the flag, a repeated text giving the same result, and empty texts.